The query matcher reaches into the HTML scanner's headers for its view of a start tag: the attribute record and current-tag types live in the scanner's namespace, so the query layer cannot be used or tested without it. The matcher also exports its own case-insensitive name comparison, which the engine and attribute matching borrow for attribute names and the literals "class" and "id". Move the start-tag vocabulary to a home both layers can share, and make case-insensitive comparison an ordinary shared utility. Matching results must not change, and existing scanner code must keep building under its current names.

Right now the matcher header includes "html/tag.hpp", and every function that inspects a tag takes an html::CurrentTag or html::AttributeRecord. Those are plain data: an attribute's name and value as raw slices, a has_value flag, and a tag's name, its kept attributes, and its first valued id and class. Nothing in them depends on how the scanner works, yet their location makes the query compiler, the result store and their tests all depend on the html directory.

The second problem is match_element_name. It is an inline helper in the matcher header that checks lengths first, uses the byte comparison for strings shorter than 16, and otherwise calls eq_ignore_ascii_case_long. Its name says it compares element names, but match_selection_attribute uses it for attribute names, match_attribute_selections uses it to recognise "class" and "id", and the engine's pass calls query::match_element_name when it checks a state's needed name against the tag. So an engine-level and attribute-level concern hangs off the query matcher.

My plan is to put AttributeRecord and CurrentTag in a header of their own under a tag namespace, leave the definitions unchanged, and turn html/tag.hpp into a thin header that includes it and brings the two names into tezu::html with using-declarations. That way the scanner and anything else that says html::CurrentTag still compiles. Everything in the query layer, the result store (its AttributeTape, push_element) and the matcher tests switches to tag:: spellings. I considered keeping the types in html and only forward-declaring them in the matcher. That still leaves the dependency pointing the wrong way, and the store's tape needs the complete type anyway.

For the comparison I want one function in util/ascii_compare.hpp that does exactly what match_element_name did. It must check lengths first and keep the fast path for short strings. Callers then use util::eq_ignore_ascii_case directly, and the helper and the eq_ignore_ascii_case_long using-declaration disappear from the matcher header. The engine's name check already compares name_size before the hash, so the extra length check there is harmless. Attribute names may be empty, so the utility has to treat two empty strings as equal and must not read through the data pointers when the size is zero. In the same spirit, is_class_whitespace can defer to util::is_ascii_whitespace. I still need to confirm that that helper accepts exactly tab, LF, FF, CR and space and nothing more, vertical tab in particular. Otherwise class splitting would change.

Beyond the headers, the engine's pass needs its includes adjusted, and every call site of query::match_element_name has to move over. I should grep for any remaining uses, including in tests. The store header's include and types change too, while the store's behaviour stays as it is. The test files' using-declarations move to tezu::tag.

Tests should pin down the comparison across the 16-byte boundary: strings of 15, 16 and 17 bytes that differ only in case, a pair of equal length that differs in one byte past the sixteenth, unequal lengths, and two empty strings. For matching, a selector on "CLASS" or "Id" should still hit the separated klass and id values, and an attribute selector with a mixed-case name should still match a record whose name is written differently. The existing matcher and store tests, once they are re-spelled, should pass without any other edits.